Several test files each carry their own copy of the same small helpers: reading a file into a string, and pulling a number or a V register value out of a state dump. The copies can drift apart. Tests should share one definition so that a fix or change applies everywhere at once.

Right now this headless run test defines its own read_file, json_number and json_vreg in its anonymous namespace. read_file reads a path in binary mode through a stringstream. json_number finds the quoted key followed by a colon and runs stol on what comes after it, returning -1 when the key is missing. json_vreg skips n commas after the "chip_vreg" array opener, also returning -1 on a miss. The other run tests repeat some or all of these bodies almost word for word, and one adds comments. I want one copy in a shared header, tests/run_util.h, inside a testrun namespace.

Each file then pulls in only the helpers it uses with using-declarations, so the call sites stay unchanged. I prefer that over renaming every call to a qualified name. The moved bodies must behave exactly as they do now, including the -1 return on a missing key. The header needs to include what they depend on. The existing tests themselves show whether the move worked, and the build target probably has to be able to find the new header.